The canvas test sweep treats every component's value label alike: a click on it must open an in-place editor that undo and redo then reverse. A light-dependent resistor with its lamp has a fixed value label that is never edited in place, so the sweep logs a false fault for it. The sweep should instead check that a click on a fixed value label opens nothing.

The value-label check in this test fixture takes each part, gets its label through GetValueLabelAsValue, and if the label has a non-empty rect and the part can be selected, runs UndoRedo around a click at the label's centre. It expects a QTextEdit to appear. For CLDR_Lamp that never happens, because its label is fixed, so the known-faults list carries an entry for it. That entry is wrong. The label should stay shut, so the rule itself needs a separate branch rather than a listed fault.

I am adding the include for valuevariants.h so I can dynamic_cast the value to CFixedValue. For a fixed label I select the part, click the label's centre, and check both IsBeingEdited and any visible QTextEdit under Port(). Either one fails "fixed value stays shut". Then I click EmptyPoint to leave the canvas clean. Other labels keep the existing UndoRedo path. I also drop the CLDR_Lamp entry from the known faults so the new check actually runs. CTrolleys stays listed, since I haven't checked whether its label is fixed.